The test that checks ReduceStream rejects anything other than one complete bz2 stream is harder to read than it needs to be. The single-byte corruption cases are split up. A loop covers the magic and size digit, and two more hand-written blocks cover the randomised-block bit and the damaged block marker. Each of those blocks has its own comment and copy. I want every single-byte corruption expressed in one place, with the same coverage and failure messages that still identify the case.

Right now the test loops over indices 0 to 3 and writes 'X' into the magic bytes or '0' into the size digit. After the truncation and trailing-byte checks it builds two more copies by hand. One sets the high bit of byte 14, the first bit after "BZh1", the block marker and the CRC, which marks a randomised block. The other flips the low bit of byte 9 inside the block marker. Its comment also mentions "a damaged table count", but no case for that exists, so the comment misleads. All of these cases have the same shape: copy the stream, overwrite one byte, expect false. They belong in one table.

I'll turn the loop into a list of (position, value) pairs using std::pair<size_t, int>. The values are computed from the original stream, bz2[9] ^ 1 and bz2[14] | 0x80, and each is narrowed to uint8_t when written. The failure message streams the position, so a failing case is still easy to identify. The byte values must stay exactly as they were, so the six cases test what the old eight lines tested. The empty-input, truncation and trailing-zero checks stay as they are. I'll move the explanation of the randomised bit and the block marker into the comment above the table and leave out the mistaken table-count mention. The test's behaviour doesn't change. It should still fail for each of the six corruptions.